When a zoom is asked for, whether on the command line or from remembered settings, the window opens at that zoom even if it is larger than the display's usable area, so it can spill off screen. The zoom should shrink to fit for that launch only, and the zoom the player chose should still be the one remembered.

Today ChooseZoom returns any positive request unchanged. It only looks at the display's usable bounds, scaled by PixelRatio, when no zoom was requested, and then it uses DefaultZoom. I want a requested zoom checked against the same usable area. PlacePicture already works out how the picture fits a given pixel area, so its zoom is the natural cap, and I take the smaller of the request and that value. If SDL_GetDisplayUsableBounds fails, I have no area to check against, so I keep the request but never go below 1. The function can no longer be const, because it records in zoomCapped_ whether it capped the zoom. That flag has to be public through ZoomCapped in the header.

The cap must not be written back as the player's choice. RememberDisplayChoice therefore has to skip saving when the zoom was capped and the display choice is still the start choice. If the player changes zoom or fullscreen later, it should save as usual. This probably relies on StartChoice holding the capped zoom, which I still need to check. Tests should cover three things. A request larger than what fits opens at the fitting zoom and sets the flag. A request that fits is left alone. Nothing is saved when the zoom was capped and nothing else changed.